Today an invoice letter only distinguishes direct debit from everything else. Persons who pay cash get the bank-transfer text, and the payment text never names the amount, the due date, the invoice number, the mandate reference or the association's account. Letters should carry the right text for debit, transfer and cash payers, filled in with those facts. When the year's block is blank, the shipped standard wording should be used.

Right now `closing()` puts the payment text at 1500 with `textBlock(1500, key_ == u"l" ? t_.debitText : t_.transferText)`. That is a fixed choice between two stored blocks, used verbatim. The loaded texts now also carry a cash block "b" and the Termin date of each payment block. They also carry the association's account, and the letter query brings MandatID along. So I want a helper, `paymentText(total)`, that picks the block by `paymentBlockCode(key_)` and falls back to the transfer block for any other key. It fills a `PaymentFacts` with the total, currency, due date (the block's Termin, resolved against Rechnungsdatum by `paymentDate`), invoice number, mandate id and account. It then lets `paymentTextLines` render the stored lines, or `storage::shippedTextLines(code)` when nothing was stored.

An invoice with no Rechnungsnr gets 0, and MandatID is empty for persons without a mandate that year. The rendered result is capped with `mid(0, 20)` so the block stays between the total and the greeting. The total passed in must be the one closing() already prints. Tests should pin these down: a "b" payer gets the cash text, an unknown key gets the transfer text, an empty stored block falls back to the shipped wording, and output longer than twenty lines is truncated.